Some test sources have statements that run past the project's line-length limit. One example is the long run.start call in the screenshot test, which carries its argument list on the same line. These lines should be rewrapped to fit within the limit, so the files read cleanly and pass the formatter check. Behaviour must stay exactly the same.

In ScreenshotRunNeverOpensTheClient, run.start takes the program path from TARVEX_PROGRAM and an inline list of four arguments: --screenshot, the shot path, vcrsniff and -hotlap_mode. The first line of that list runs well past the width the rest of the file keeps to. The continuation line is not aligned to the opening brace, which probably reflects an earlier indent depth. The same kind of overlong line appears in the folders assignment in HotlapClientSetupTest::SetUp in another test file.

The least disruptive fix is to keep the expression and rewrap it the way a formatter would. The program argument stays on the first line, and the brace list moves to its own line aligned under it. I could pull the arguments into a named QStringList, but that is a code change rather than a layout change, so I won't. The argument order must not change, because the test depends on it. No new test is needed; the existing assertions on exit code and on the screenshot file still have to pass.